When a job finishes with "shut down when finished" on and the countdown runs out, the power-off request can be refused, for example with "Access denied". Today that refusal is silently dropped and the computer just stays on with no explanation. The system's reason should reach the caller so it can be told to the user.

Right now `CompletionPlatform::PowerOff` returns nothing. `RunCompletionActions` plays the sound if asked, runs the countdown, and calls `PowerOff` when the countdown runs out. Below that, `PowerOffComputer` is documented as not reporting a refusal. So a refused shutdown is lost at every layer. I'll have `PowerOff` return a string: empty when the system takes the request, the system's reason when it refuses. `RunCompletionActions` passes that string on, and returns empty when no power-off is attempted. I prefer a string to a bool because the caller needs the actual text to show. The empty-means-success convention keeps the happy path trivial.

Every implementation of the interface has to change: the system platform, the recording fakes in the tests, and the quiet one used for screenshots. The test should pin down a few cases. A refusal the fake returns must come back out of `RunCompletionActions`. When the countdown is cancelled, the refusal must never surface, even though the fake is primed with "Access denied". When the shutdown isn't requested at all, the result must be empty.